The message server's test script language has only send, expect, wait and quit, and send always frames and routes its text like a normal message. That leaves no way to feed a client data it would never get in normal use: a message split across writes, binary bytes, or data with no terminator. Client code that has to cope with such input can't be tested against this server. I want a script command that writes given bytes to every connected client exactly as written. It needs a way to spell arbitrary bytes, including a backslash. Bad input should get a clear error message.

ParseCommand splits a line into a word and the rest. It accepts send and expect with text, wait with a millisecond count parsed by ParseMs, and quit with nothing after it. On a mismatch it builds a per-command error, and for an unknown word it lists the known commands. Each accepted command fills a KCommand whose text carries the message or substring. Since send goes through SendOwn and routing, every byte a script produces arrives framed. I'll add a raw kind to KCommand and a SendRaw on the server that appends the bytes to each open client's output. It should respect the output limit the same way, and the run loop dispatches to it.

Binary data and control bytes can't be typed directly into a line-based script, so the argument needs an escape syntax. I'm keeping it deliberately small: a backslash followed by x and exactly two hex digits of either case gives one byte, a doubled backslash gives one backslash, and any other backslash is rejected. Rejecting unknown escapes, instead of passing them through, means a typo fails loudly. A full C-style escape set isn't needed when \xNN can express every byte. Bounds matter here. A trailing lone backslash, or "\x" with fewer than two characters after it, must fail without reading past the end. An escape for byte zero must produce a real NUL in the std::string. An empty argument should be refused like send's.

The raw error message should say which escapes are allowed. The unknown-command hint should list raw, and the usage text and header comment should explain it. Tests should pin down several things: mixed literal and escaped bytes, upper and lower case hex, "\\" followed by "x41" staying literal, and an embedded \x00. Each of these must be rejected: a lone trailing backslash, "\x4", "\xG1", "\n", and bare "raw".